When a request has a time limit and that limit passes while the access token is being renewed, the renewal is abandoned. The portal may already have consumed the refresh token by then, so the stored session can be lost. A renewal that has started should finish even when the request that triggered it runs out of time, while the request itself still obeys its own limit.

Today AuthSessionScope::CreateRawClient builds a ZorvRawClient from the store, a refresher from CreateRefresher, and an HTTP client. Whatever cancellation token a request passes in is the one that EnsureFreshAsync and TryRefreshAsync run under. Callers that wrap requests in a deadline, probably through the new TimeLimit, would therefore cut a renewal short partway through. If the refresh token is single-use, that leaves the session without a valid token. I'll add an overload that takes a separate renewal_cancel. It wraps the refresher in a small decorator that ignores the token it is handed and forwards renewal_cancel instead. That keeps the refresher interface and the raw client unchanged. Threading a second token through ZorvRawClient would be the alternative, and it would touch far more code.

The existing two-argument overload stays as it is. Callers typically pass the process-wide cancellation as renewal_cancel, so Ctrl+C still stops a renewal. A test should confirm that a renewal in flight completes after the request token is cancelled. It should also confirm that cancelling renewal_cancel does stop it.